A start-up benchmark needs to know exactly when the viewer window first shows a complete screen of text, meaning the backward read has finished and lines are held. Today nothing tells an outside harness when that happens, so start-up time cannot be measured reliably. This report should be opt-in, so normal runs stay quiet.

Today paintEvent in CUlkaViewWnd builds a QPainter on the viewport, wraps it in CQtDrawing and hands it to view_->OnPaint. Nothing records whether that paint showed real content. The first paints during start-up can come before any lines exist, or while the view is still reading backward to fill the screen. A benchmark that only timed the first paint event would stop the clock too early. The signal I want is the first paint after which view_->Lines() is not empty and view_->IsReadingBackward() is false. That is the point where the user sees a full screen.

I'll put the check in a small private helper, ReportFirstFullPaint, called at the end of paintEvent. It reads the ULKA_REPORT_FULL_PAINT environment variable once into a static, so ordinary runs pay almost nothing and print nothing. It takes CFrameworkLockGuard before it reads the view's state, because the reading probably happens under that lock. A member flag, fullPaintReported_, declared in the header, makes sure the report fires only once per window. The output is a single "full-paint" line on stdout, flushed at once so a harness reading a pipe sees it without waiting for a buffer to fill. That needs <cstdio>. A test should check that the line appears exactly once, only after lines are held and the backward read is over, and never when the variable is unset.